The record scanner calls each view through a fixed set of named members, one per record type, and any type byte the switch does not name goes to `system`. If a new record type is added to the record format, every existing view still builds and quietly treats the new records as system records, or ignores them. I want views that are meant to show every record to stop building until they handle a newly added type. Views that only care about a few types should be able to say so plainly. Behaviour for today's record types must stay the same.

Today `scanBlock` reads the type byte, checks that the whole record is there and that the guard holds it, then switches on the byte. File headers, second markers, pressure and index records each go to their own view member. Data records are gathered into a run for `dataRecords`, and the `default` branch sends whatever is left to `view.system(body)`. The contract is a comment at the top of the file that lists the member names. Nothing checks it except the compiler failing inside the template body when a member is missing.

That `default` branch is the problem. The switch covers the types it knows and assumes everything else is a system record. A seventh record type added to the format would build cleanly and be misreported. The named members are also a closed list, so a view that does not care about index records has to carry an empty `index` stub just to compile. The list of types lives only in prose and in that switch. Nothing ties it to the record catalogue.

My plan is to give every non-data record type one member name, `record`, overloaded on a tag type `RecordBody<type>` that wraps the body pointer. The contract then comes out of the catalogue. A `RecordView` concept folds over `std::make_index_sequence<kRecordTypes>` and requires `view.record(RecordBody<T>{...})` for every type except `kDataRecord`. Data records stay separate because they are handed over in runs through `dataRecords`. The concept also requires `dataRecords`, `unknownType` and `cutRecord`. `failure` and `piece` stay optional. I considered keeping the named members and listing them in a concept by hand, but that repeats the same hand-kept list the switch already is. With the overloaded form, a view that really wants a catch-all can write one, for example a template `record`, and a view that must show everything simply has none. The file comment should say that.

The switch itself cannot be generated from the catalogue. So it switches on `RecordType`, with an explicit `kSystemRecord` case and no `default`, and a `static_assert(kRecordTypes == 6, ...)` sits beside it so that adding a type breaks the build right at the switch. Casting the byte to `RecordType` is probably fine, because earlier in the loop the byte is already used to index `kRecordSize`. Unknown bytes are probably routed to `unknownType` before the switch, but I want to confirm that. The same constraint goes on `scanBlock`, `scanRecords` and `deliverRecord`, so a bad view fails at the call site with a concept error rather than deep in the loop.

Other files have to move with this. The report view, the summary view and the plot view all switch to `record` overloads. Each reads its body through the catalogue's typed readers (`body.read()` or `Record<T>::read`) in place of the old free functions, and the include of `core/recordFormat.h` becomes `core/readings.h`. The plot view can probably drop its empty index handler for a catch-all. I need to check every other view in the project, including any test views, to see which of them should hold a catch-all and which must stay exhaustive.

Tests should pin the compile-time promise. A `static_assert` that a view missing one `record` overload does not satisfy `RecordView` covers that side, along with one that the real views do satisfy it. At runtime, `deliverRecord` on one record of each type should reach the matching overload with the body pointer one byte past the type byte. A run of data records should still arrive as a single `dataRecords` call, and an unknown byte should still go to `unknownType`. The report output for an existing file should come out identical.